A play request currently ends only when the board it drives is fully settled, so a pulse another client has running on the same board holds back its "end" event. Stopping a play request also finishes the board's whole timeline, which can cut short work that is not that request's. Separately, one connection can keep any number of requests under way at once. I want a play request to end as soon as its own last write is on the board, and stopping it to drop only its pending output. A connection with too many open requests should get a clear "busy" refusal.

When a play job's player is done, the job records its failure and summary and installs a `finish` lambda. That lambda only proceeds if `b->settled()` holds, and it runs on `becameIdle`, `writeFailed` and one queued single-shot. Settled is a board-wide state, so a pulse from another client keeps it false and the end event waits on work this job never asked for. I change the test to `b->timeline().pendingMakes()`: the job ends once no make is still pending. `timeline()` is probably a non-const accessor, so `b` becomes a plain `HeldBoard*`. I still need to check that `pendingMakes` counts only queued makes and not a pulse's timed release, since that is what the comment promises. With the new test, idle is no longer the only moment the condition can flip, so I also wake `finish` on `made` and `wrote`, and keep `becameIdle` and `writeFailed`. Extra calls are harmless: the lambda looks the id up and returns early once the job is forgotten.

In `end`, stopping a play job currently calls `player().stop()` and then `timeline().finish()`. That second call acts on the whole board timeline. I drop it and rely on `stop()` discarding the job's pending make. Whether `stop()` really drops it needs a look, or the end event may never fire. The non-play path, `finish(mask)` when not stopping, stays as it is.

For the cap I add a per-connection limit of 1024 requests under way. It is checked right after the id-in-use refusal, so a duplicate id still gets "bad". When `jobs_.size()` has reached the limit, the new request is refused with "busy". Tests should pin down several things. The end event of a play request arrives while another client's pulse is still active. Stopping a play request leaves other work on the board intact and still yields its end. The request that would exceed 1024 open ones gets "busy", while a new request with a duplicate id still gets "bad".